Several VB control classes, among them Image, Label, PictureBox, OptionButton and ListBox, each list the same MouseDown, MouseMove and MouseUp events, with identical parameters, in their type registration. The duplication invites drift between controls. Each control should declare the shared event set once, through a common path, while exposing exactly the same events as today.

Right now Image::TypeInfo builds a local `mouse` vector from host::MouseEventParams() and chains five Event calls onto the builder: Click, DblClick, MouseDown, MouseMove, MouseUp, then Creatable. Label and PictureBox carry the same block, and OptionButton repeats it along with the key and focus events. I'm adding a helper on host::Element, alongside AddCommonMembers, that registers the mouse trio on a ClassBuilder and returns it so the chain can go on. Image then ends its chain after DblClick and calls host::Element::AddMouseEvents(b).Creatable(). The local vector is no longer needed.

The order of events changes only in how it is written. Click and DblClick still come first, and Creatable still comes last. A test should check that VB.Image still exposes MouseDown, MouseMove and MouseUp with the same parameter lists as before, and that it can still be created.